The chart classes cannot answer basic questions about themselves without the painter. An axis asks the painter what range it shows, the mouse zoom lays out the whole chart just to map pixels to data, and the fast line series holds an opaque cache that only the painter understands. That cache is a raw pointer with a hand-written destructor. The painter is a friend of the axis, the series list and the chart. I want the chart model to work out its own ranges, drawable extents and trace reduction, with no friendship to the painter, so that it can be used and tested on its own.

Today `TChartAxis::GetMinimum`, `GetMaximum` and `SetAutomatic` all go through `ChartPainter::AxisRange`. That function in turn uses a private `ChartPainter::DataRange` that scans the chart's series. For this to work, `ChartPainter` is a friend of `TChartAxis`, of the class holding the `Series` vector, and of `TChart`. `TFastLineSeries` carries a `Cache*` whose struct is defined at the bottom of the painter's header, and it needs an out-of-line destructor to free it. The widget's release and wheel handlers call `ChartPainter::Layout` only to check that both ranges are valid, to read the ranges' bounds for the wheel, and to get the plot rectangle and axis maps. The layering is upside down: the model depends on the view to know its own extent.

The fix is to give the model the knowledge it lacks. Each axis gets a `ShownRange` that returns either the fixed range or the active series' data range, widened so that it can be drawn. It is invalid when there is no data. `TChart` gets `DataRange(horizontal)` to combine the active series. Each series reports its own `ValueRange` through a virtual. The base version can use a new `DrawableCount`, which is the count clipped to the length of both value arrays, as the painter's free function did. Bar series override `ValueRange` and expose `ClassWidth`, the smallest gap between neighbouring X values, or 1 when there is none. That probably lets them pad the X extent so the outer bars are not cut in half. Fast line series override `ValueRange` as well, so the extremes can come from the block extents rather than a fresh scan.

For the cache I considered keeping a pointer and moving the struct elsewhere, but ownership would stay awkward. Instead the reduction becomes a value type, `TraceReduction`, next to the other decimation code. It keeps the blocks, columns and polyline, each rebuilt only when its inputs change. `TFastLineSeries` holds it as a `mutable` member and hands it out from a const accessor. It is purely a cache, and the painter only ever has a const chart. That also lets `TracePolyline` take a const series. `Values()` packages the arrays with the count capped, so `Stale` can compare against what the blocks were built from. The reduction's Begin/BuildBlocks/Finish split keeps the option of building blocks in parts on several threads, as `Prepare` may do.

The header loses every `friend class platform::charts::ChartPainter` and the forward declaration of `ChartPainter`. It now includes the axis-ticks and decimation headers, because `Range`, `TraceValues` and `TraceReduction` appear in its declarations. The painter's header drops its own `Tick` and `Range` and includes the headers that now provide them. The widget uses `ShownRange` for the validity check and the wheel's current extent, and a plot-geometry helper from the new paint interface header for the pixel maps. `TFastLineSeries::Clear` and `ValuesChanged` must invalidate the reduction where they used to reset the cache.

There are edge cases to watch. With no data, `ShownRange` is invalid, yet `GetMinimum`/`GetMaximum` are documented to give 0 .. 0, so the default members of `Range` must stay zero. A degenerate range, such as a single point or a constant trace, has to be widened to something drawable. A bar series with one bar, or with repeated X values, must not give a zero class width. The fast line's count may exceed the array lengths, so everything reads through the clipped count.

Tests should pin down several things. `SetAutomatic(false)` keeps exactly the range that was shown. An empty chart yields an invalid range and a 0 .. 0 minimum and maximum. `DrawableCount` clips to the shorter array. `ClassWidth` is 1 for a single bar and the smallest gap otherwise. The reduction reports stale after `ValuesChanged` and not after a repaint with unchanged values. Wheel and drag zooms should land on the same data coordinates as before.